Today the decision trace handed back to the caller and the one kept by the evidence store are separate objects. The wanted outcome is one trace, shared by both and not changed after evaluation, so that callers see exactly what was recorded and large traces are not duplicated.

At present `evaluate_request` fills `result.trace` in place as a `DecisionTrace` value and passes it by reference to `evidence_store().append`. The store probably copies it, so the returned trace and the recorded one are separate objects that could drift apart. I can't have the store keep a pointer into `result`, because `result` is returned and moved and that pointer would dangle. Instead I'll make `EvaluationResult::trace` a `std::shared_ptr<const DecisionTrace>`. Inside the function I build the trace through a mutable `shared_ptr`, fill it in, and hand the same pointer to the store. After that, neither side can change it.

The store's `append` and `traces()` have to move to pointers too. The poisoned-store rule stays the same: `Err` is returned only when the decision is Allow. The header needs `<memory>`. The Python binding and the tests now dereference the pointer. The test helper's fallback on failure must build a non-null trace. A test should check that the stored trace's `decision_id` matches the returned trace's.